The simulated control board exposes more runtime knobs than it needs. The reply delay and the command watchdog can be set both through BoardOptions at construction and by setters while the board runs, and there is a separate clientConnected() query next to waitForClient(). Each duplicate path is extra state to keep correct, and the watchdog setter carries its own reset rules. I want the board's public interface cut down so these two behaviours are fixed by BoardOptions alone, and connection state is observed only through waitForClient(). Existing behaviour driven by the options must stay the same.

Today SimulatedBoard offers setReplyDelay, which overwrites options.replyDelay under the mutex, and setCommandWatchdog, which forwards to ChairModel::setWatchdog. That keeps a mutable watchdog_ member, seeded from options_.commandWatchdog, and on every change resets lastCommandAt_ to now and clears watchdogTripped_. ChairModel::advanceTo then repeats the deadline test that watchdogDeadline already does. clientConnected() just reads impl_->connected, which waitForClient() can already answer with a short timeout.

I plan to remove all three public members and ChairModel::setWatchdog, and to drop the watchdog_ copy. watchdogDeadline will read options_.commandWatchdog directly, and advanceTo will call watchdogDeadline instead of repeating its check, so the rule lives in one place. The comment on waitForClient has to absorb what clientConnected's comment used to say. I am not keeping a setter backed by the options field, because the whole point is one source of truth that cannot change mid-run. Without setWatchdog, the watchdog counts only from the last command or from whatever reset() sets lastCommandAt_ to. I need to check that reset() initialises it, or a board built with a watchdog could trip at start.

Any caller of the removed members has to move to BoardOptions or waitForClient. That probably includes the sim's command-line tool, which is being reworked alongside this, and any tests, and I still need to look for them. A test should pin down three things. A watchdog set in the options stops the motors exactly at lastCommandAt_ plus the timeout. A fresh command clears a trip. A replyDelay given in the options still delays replies.